The text decoding code carries its own private check for well-formed UTF-8 sequences. It rejects stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The project probably has, or is getting, a shared UTF-8 reader elsewhere, so two copies of the same validity rules now exist and can drift apart. I want the decoder's scan for the end of valid UTF-8 to rely on the project's common UTF-8 handling. Its accept/reject behaviour must stay exactly as it is today.

Right now EndOfUtf8 skips ASCII runs with SkipAscii. At each non-ASCII byte it calls a local helper, Utf8SequenceLength, which classifies the lead byte. C2–DF gives two bytes, E0–EF gives three and F0–F4 gives four. For E0, ED, F0 and F4 it narrows the second byte's range, then checks that the rest are 80–BF continuation bytes. It returns 0 for anything malformed or truncated, and EndOfUtf8 stops at that byte.

That helper duplicates logic that belongs in the shared UTF-8 header. I'll include "text/Utf8.h" and call ReadUtf8Sequence instead. It takes a pointer-and-length view, so I'll pass the bytes from p to end, reinterpreted as char, and use the Length field of its result. I'm keeping the loop and SkipAscii as they are. The ASCII fast path stays local, and only the per-sequence decision moves. With that, both Utf8SequenceLength and InRange become unused and can go.

The behaviour depends on ReadUtf8Sequence returning a Length of 0 in every case the old helper rejected. Otherwise the loop would accept bad bytes. I still need to confirm that, and also that it never reads past the supplied length. Tests should cover the boundary lead bytes C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover a stray continuation byte and a sequence truncated at the end of the buffer. In each case, check that the returned position is exactly where the first invalid sequence begins.